When a page's pictures are saved, every JPEG goes through the general image reader and is then encoded again. That path is slow, because the encoder has to convert the reader's rows first. It also takes a cut-off JPEG as a picture padded out in grey and saves that. I want JPEG bytes decoded straight into rows the encoder can take as they are. The result must keep the same picture, colour profile and density, and must save to exactly the same file as today. A header that states an oversized picture must be turned down before any memory is spent on it. A truncated or unsupported JPEG must give nothing, and leave no file behind. Anything else, including an Exif-rotated JPEG, still goes to the general reader.

Today decodePictureBytes puts the bytes in a QBuffer and hands them to the general reader, whatever the format. For a JPEG the reader's output is probably a 32-bit format, and viewer::SaveAsJpeg converts that to 24-bit rows before encoding. In a saving pass over dozens of large pictures that conversion costs real time. There is a second problem: when a JPEG is cut off partway, the reader still returns a picture with the missing rows filled in, and we save it as if it were good.

I'll put a small libjpeg-based decoder in front of the reader. It reports one of five outcomes. Decoded means an RGB888 picture. NotJpeg and Passed mean the general reader takes the bytes. TooLarge and Corrupt come with an error text and mean no picture at all. decodePictureBytes returns the picture on Decoded, returns null on TooLarge or Corrupt, and falls through to the reader otherwise. The budget is viewer::thumbs::kMaxDecodedPixels, the one every picture already has.

I could just ask the reader for RGB888 output instead. That leaves the reader's grey-completion of broken files in place, and gives me no clean place to check the header's size before allocating. So I'm writing my own decoder. Exif orientation I'd rather not handle myself, since rotating rows means more code to get wrong. A JPEG whose Exif states a real turn is Passed to the reader, which applies autoTransform. An orientation value outside the valid range means no turn, so that file is decoded directly. Profile and density have to be copied onto the picture, or the saved file would differ from today's.

There are edge cases to cover. A forged frame header claiming 60000 x 60000 must be rejected as TooLarge from the header alone, before any rows are asked for. A file missing only its end marker should still decode, as it does with the reader. A file truncated in its data or in its header is Corrupt, with an error saying the data ends. A 12-bit precision frame is Corrupt rather than Passed, so decodePictureBytes returns null for it. Greyscale and progressive files must decode into RGB888 too. Empty bytes and PNGs are NotJpeg.

The test is a table of cases built from a generated pattern with edges in every channel, so that chroma upsampling and the transform show in the comparison. Each case checks the status, that a picture exists exactly when the status is Decoded, and that an error exists exactly for TooLarge and Corrupt. It also checks the size decodePictureBytes gives under the program's own budget: a file one pixel over a tight test budget still comes out 97 x 61 there. For Decoded cases, the picture must be RGB888 and within a mean difference of 0.25 of the reader's picture, with equal colour space and dots per metre. The file encodePictureBytes writes must match byte for byte the one SaveAsJpeg writes at quality 80 from the reader's picture. The TooLarge error should name "97 x 61", and a cut-off file must leave its folder empty.

The test needs the Exif-segment helpers from the viewer test pictures and meanDifference, so those headers get included. The benchmark should report the floor for encoding from 24-bit rows next to the usual floor, so the gain shows up there.